The reopening preview, both the confirmation details and the batch --dry-run, reports counts and space only. It does not warn about problems the run will hit partway through. These include settings credentials that are refused, folders or archives the current user cannot write, and old-year files that will not open or lack the program's tables. Such a run starts, writes, and then fails. The preview should find these problems by reading only, and name for each one the file and what to do. If no company could be done, the run should be refused before anything is written. If only some companies would fail, the confirmation should name them and default to No, and a dry run should exit with status 1.

Today `companyPreview` opens each old-year archive and counts rows in ANAG_ART and MOV_MAG. Any `Error` it catches becomes the `unreadable` text. `gatherPreview` adds the space computation, and `previewText` lists what the run would do. Nothing looks at whether the run can actually write where it will write, or whether the credentials in the settings file are accepted. The run itself is the first to discover that, after the safety copy and other writes have begun. A file that opens but is not one of ours has the same effect: the stock restoration reads ANAG_ART and MOV_MAG and fails on the missing table.

I want a list of problems on the `Preview`, gathered by reading only. Each entry carries a company number, with 0 meaning the whole run, plus the message, the Windows path, the host path and a "cosa fare". Credentials are checked once, through `settings::credentials()` and `workgroup::verify`. A refusal there would refuse every archive, so it becomes a single whole-run entry. The companies' own "non si apre" entries are suppressed when their error number is `SettingsRefused` or `AccessDenied`. To support that, `companyPreview` keeps `unreadableNumber`, and it sets `oldYearPending` so a pending-work reason is not reported as an unreadable archive. Missing tables come from `OpenSchemaTables`, compared case-insensitively. Doing that first also makes the open fail early on a file that is not a database.

For writability, I could try creating a probe file, but that writes, and the dry run promises to write nothing, not even a log. Instead I use `access()` with W_OK, adding X_OK for folders, under the real user. A folder that does not yet exist, such as the new-year folder, is judged by its nearest existing parent, walking back on backslashes. If the walk reaches the root without finding one, it stops silently. The checks cover the safety-copy folder, the tmp folder, each company's old-year folder and its non-empty old-year database, and the new-year folder. The new-year database is checked only when it exists. A settable probe, `setWritableProbe`, lets tests fake read-only paths without root permissions getting in the way.

The outcome is split in two by `nothingCanBeDone`. It is true when any whole-run problem exists, which I make easy to test by stable-sorting company 0 first. It is also true when every company has at least one problem. Then `gatherPreview` sets a refusal, and `cmd_Click` refuses with `problemsRefusal` before confirming. Otherwise `problemsWarning` names the affected companies, picking singular or plural, and the confirmation switches to `YesNoDefaultNo`. The dry run prints the warning and returns `kExitFailed`. Its option help and the exit-status text need updating to say so. `previewText` puts the problem lines first. Paths that are host-only, such as the settings file starting with '/', are printed once rather than in both forms.

Edge cases: the user name comes from `getpwuid(geteuid())`, with a generic phrase as fallback. A preview with no problems must still produce the old text, the plain confirmation, and exit 0. The space check still runs after the problems and can set its own refusal.

A table-driven test should pin each case down with exit status and a phrase in the output. With nothing wrong, the run proceeds. Settings readable by others, a wrong password, and a read-only data root are each refused. A garbage old-year file, a dropped MOV_MAG, and a read-only old-year folder for one company each end with errors naming that company. Both archives unreadable is refused. Every case must also leave the file tree unchanged, and TearDown resets the writable probe.